The example-catalogue test checks the radio-group captions against a hand-typed list of strings. That list restates the captions and proves nothing about how they relate to the example documents. The link that matters is that each caption names the .alg source its document was compiled from, and that link is never checked. If an example is added, renamed or reordered, the captions and the sources can drift apart and the test still passes. The test should instead check that, in radio-group order, each caption names its own example file in the examples directory, and that the number of files equals the number of examples.

Today CaptionsInRadioGroupOrder holds a literal array of seventeen captions, converts each with Cp to Windows-1252 and compares it with ExampleCaption(i). That only restates the table in a second place. What matters is that each caption corresponds to an example source named "NN-name.alg", and the ordering prefix NN is what ties the radio-group position to a file. I want the test to read the directory at TORTUVAL_EXAMPLES_DIR, keep the stems of the .alg files and sort them, so the numeric prefix gives radio-group order. I probably need the build to define that macro for the test target, and that still needs a look.

The caption cannot be compared with the file stem as it stands, so I fold it first. I convert the caption from CP1252 to UTF-8 with base::Cp1252ToUtf8. Then I replace "é" and "è" with "e", remove the periods and turn blanks into underscores. After folding, "prof_décomp._facteurs_premiers." becomes "prof_decomp_facteurs_premiers" and "fonction pos_minimum" becomes "fonction_pos_minimum". Only é and è occur in the current captions, so the fold handles just those two. If a future caption uses another accent, the test will fail and tell us to extend the fold, which is the behaviour I want. For the comparison I take the stem after the first '-' so the "NN-" prefix is dropped.

The dichotomie caption appears twice, at indices 0 and 9. A comparison by sorted position still tells the two apart through their NN prefixes, whereas matching by name alone would not. I use ASSERT_EQ on the file count against kExampleCount so the loop never reads past the vector, and so a missing or extra file stops the test at once. The test now needs algorithm, filesystem and base/cp1252.h. The later check that accented letters are single Windows-1252 bytes stays as it is and still guards the encoding itself.

One assumption is that std::sort on the stems matches radio-group order. That holds only if the prefixes are zero-padded to the same width. That is the naming convention the test should enforce.